Several source files do not follow the project's formatting style. Declarations and calls run past the column limit, case labels share lines with their returns, and some headers are out of order. The tree should match the formatter's output with no behavior change, so reviews stop showing unrelated whitespace noise.

In this header, the pure virtuals `MessageBox` and `SaveFileName` on `Dialogs`, and the `MessageBox` override on `QtDialogs`, each sit on one line that is too long for the column limit. The Win32 `Dialogs` interface and the `.cpp` definitions have the same overlong signatures. This is purely a layout problem. I would rather run the formatter over every affected file than hand-wrap this header alone, because hand edits would leave declarations and definitions in different styles and would drift again. The wrapped parameters align under the opening parenthesis. The `QtDialogs::SaveFileName` override already fits within the limit, so it stays on one line.

Elsewhere the formatter moves `shobjidl.h` and `windows.h` ahead of the Qt headers in the taskbar file. Include order can matter with Windows headers, so that file still needs a Windows build to confirm it compiles. Nothing semantic should change. The existing tests should pass as they are. A check that rerunning the formatter produces no further edits would pin this down.